Each frame of a paused-and-stepped Mars view redraws the whole running trail as moving, even when it is drawn as plain lines and most of it is finished and unchanging. Those finished stretches should be kept from frame to frame with the rest of the still picture, so long trails cost less to draw. The layered frame must still match a whole drawing pixel for pixel, even when the clock ticks between fixing the still picture and drawing the moving parts. No trail segment may be lost in between.

Today the running trail always goes into the moving layer, and only the full trace (unanimated, with lines or dots) stays. I am letting the whole pieces of an unanimated line trail stay as well, when neither full trace nor a match trail is shown. Computing the still layer's key fixes which pieces are kept. The still layer then draws only those, and the moving layer draws everything else. The sky strip gets the same split when its span of time is fixed. The risk is the gap between the two steps. If a tick completes a new piece after the key is fixed, that piece must land in the moving layer, not vanish because neither layer claims it.

The existing tests compare layered frames against whole drawings through expectWholeDrawings. They step the clock only between frames, so they never land a tick inside that gap. I am not adding a test-only switch to the production code. Instead, the fixture's universe becomes a small subclass, TickingUniverse. It overrides StillLayerKey, calls the base to fix the key, then runs an optional afterKey hook. The hook can step the clock at exactly the awkward moment, and the class behaves like PtolemyUniverse when no hook is set.

The new test lengthens body 0's trail to 2000 under the universe lock. It sets the hook to step 7 and steps 2 between frames. It uses lines without labels or full trace, so the kept-pieces path is taken. It should pin down that every frame's layered result still equals the whole drawing.